The comment on `isReservedRoot` spells out every reserved folder itself, so it can drift from the list the code actually checks. It also never says why the check runs again after a root is accepted. The comment should point to the single list and give that reason.

Today the header comment on isReservedRoot lists the reserved paths by hand: "/", "/data/", "/storage/emulated/0/", "/proc/" and the rest. It also describes the spellings it tolerates, such as repeated '/', "." components, a missing final '/' and symbolic links. That is a second copy of a list that probably lives with isReservedFolder, and any edit there would leave this comment quietly wrong. The comment also gives no hint why a reader would call this after checkRootPath has already accepted the root.

I'll make the comment refer to isReservedFolder's folders rather than repeat them. It will say the check runs again at every clear and at every space manager pass, because the root may have been swapped for a link after it was accepted. That sentence needs confirming: I have to check that the clear path and the space manager really call isReservedRoot each time. I also need to confirm that isReservedFolder's own documentation covers the normalisation and link cases this comment will no longer mention. Behaviour does not change, so existing tests should still pass. A useful test would accept a root, replace it with a link to a reserved folder, and expect the next clear to refuse it.